The parser tests check status codes, error positions and recovered trees through dozens of near-identical small tests. Each spells out its own parse call and assertions. The result is long and repetitive, and it is hard to see at a glance which inputs are covered. Adding a new malformed input means writing yet another test. I want each input and what it must yield (the code, the line and column where they matter, and the recovered tree where it matters) listed together in one readable place. Every existing expectation must be kept exactly, and failures must still name the input that caused them.

Today the file has two helpers. `expectStatus` compares code, line and column, and `codeOf` returns only the code. Around them sit many tests, one per error code or quirk: unmatched end tags, missing tag names, undefined entities, characters above 255, unclosed verbatim blocks, truncated multi-byte input, root tags nested too deep, and more. Most are two or three lines that parse a string and compare the status, and some also check the tree with `compact` or `isEmpty`. They differ only in data, so they belong in a table.

I'll define a row type holding the input text, the expected `XmlParseCode`, a line and column defaulting to -1 to mean "not checked", an optional expected compact tree, and an optional root tag. One test loops over the rows, parses each one, and checks only what the row specifies. Default member initializers let short rows name just the text and the code. Wherever an old test used `isEmpty()`, I'll write the tree as "<absent>", the string the writer produces for the empty node. That matches the convention the file-level tests use for the same purpose. The "< a/>" case, which used to check only `name()`, becomes a full compact tree "<a/>". That is slightly stronger but still true for this input.

I'm keeping this approach rather than smaller per-category tables or a parameterized gtest suite. One flat array, grouped by short comments, keeps the explanatory notes next to the rows they explain. Those notes cover why a mid-text error is located after the "</", that columns count characters rather than bytes, and that "no element" wins over other errors. A value-parameterized suite would add fixture boilerplate and produce less readable failure names. A `SCOPED_TRACE` built from the text, plus the root tag when one is given, identifies the failing row well enough.

Some details need care. A null root tag and an empty root tag are different cases: "no element here" gives `RootTagNotFound` with "RDService" but `NoElement` with "". So the trace must print the root tag only when it is non-null, and the row must pass null through unchanged. Positions of 0,0 are real expectations for success and for the root-tag-not-found case, so -1 rather than 0 must be the sentinel. The truncated UTF-8 inputs and the accented column case are ordinary C strings without embedded NULs, so `const char*` is enough.

Tests that assert more than status and tree stay as they are. These include the empty-element forms that check `itemCount` and the parent pointer, the "<>" case that checks the node is *not* empty, and the "just text" document with its text count. In that last test I'll inline the three status comparisons, since `expectStatus` goes away. Separately, the attribute-value checks are scattered across three tests: a quoted value keeping ">" and blanks, an empty character reference ending the string, and a declaration value losing the "?". I'll merge them into one loop over (text, attribute, value) tuples with structured bindings, which needs `<tuple>`.

What the new test must pin down is exactly the union of the old assertions: every code, every line and column that was checked before, and every tree or emptiness check, now expressed as a compact string. No row should assert a position or tree that the old tests left unchecked. An exception is a stricter but equivalent form such as the "<a/>" tree for a case that already checked the name. I also want each row that lost its own test name to keep a short comment saying what it demonstrates.